The zlib branch of the file reader's decompression drives zlib by hand with its own error handling. The streaming entry decoder now also needs to decode an unchunked zlib stream in one go. Both paths should decode whole zlib streams the same way, with the same results and the same error messages, rather than keeping two copies that can drift apart.

Today the DATAFORMAT_ZLIB case of TVornFile::Decompress sets up a z_stream and runs inflate with Z_FINISH over the whole input into the caller's buffer. On Z_STREAM_END it stores the bytes written in produced and returns capacity. On Z_OK or Z_BUF_ERROR it throws "ZLib error: target buffer may be too small", and on any other failure, including a failed inflateInit, it throws "error". TEntryDecoder is gaining a rule that an unchunked zlib stream is decoded whole when both its sizes are within a limit. That would be a second place doing exactly this, so I am moving the logic into a shared InflateWhole helper in its own header.

The helper has to keep this contract. It returns the written count and throws the same EVornError messages for a short buffer and for corrupt data, and it must still call inflateEnd on every path. In the reader, the case then only stores produced and returns capacity. The reader includes zlib only for this case as far as I can tell, so I can probably drop that include here, but I need to check that nothing else in the file still uses zlib. Tests should cover a valid stream (correct produced value and capacity returned), an output buffer that is too small (the buffer message), and garbage input (a thrown error).